An attachment's file name comes out wrong when the quoted name holds a semicolon or escaped quotes, and Windows paths sent by some mailers lose their backslashes. The name shown should match what the sender meant. Otherwise users get truncated or altered file names.

The file name is taken from the Content-Disposition filename parameter or the Content-Type name parameter. The existing cases cover an empty name and an encoded word, but no quoted value with separators inside it. The parameter splitting probably cuts at every ";" without tracking quotes, so filename="x;y \"1\".pdf"; size=3 becomes "x". The escapes may also be left in or handled badly. I need to make the quoted-string reading the authority: a ";" inside quotes belongs to the value, and \" becomes a quote.

The tricky edge is a name like "C:\temp\a;b.bin". A strict quoted-pair reading would drop the backslashes and give "C:tempa;b.bin". Mailers write such names all the time and mean the backslashes literally. So a backslash stays unless it escapes a quote. I'll pin down both cases in FilenameComesFromTheParametersOrIsMadeUp: the escaped-quote name followed by another parameter, and the path under Content-Type name.